The JSON output and the Prometheus metrics each keep their own copy of the mapping from a health verdict rule to its name, such as "defect_count". The two copies can drift apart. There should be one public name per rule, used by both outputs, so they always agree.

In this file, ruleName sits in an anonymous namespace. verdictValue uses it to fill the "rule" key of each reason. The metrics code has a second switch, ruleLabel, that returns the same strings for the sentrel_device_health_reason_info label. Both list the same five rules and fall back to "unknown". Nothing ties them together, so a new rule or a renamed one could change one output and not the other.

I'll take the function out of the anonymous namespace and rename it to healthRuleName. I'll declare it with SENTREL_API in the public header next to powerModeName, and reopen the anonymous namespace after it so kindName and the other helpers stay private. The metrics code then drops ruleLabel and calls the shared function. A test should check that the JSON "rule" value and the metrics "rule" label match for every Rule. It should also pin one name, for example "defect_count" for defectCount.